Global calls that resolve to a built-in routine always go the full way through the machine's call hook, even after the site has resolved its name. Script procedures and variables are remembered and handled straight from the dispatch loop. Built-in calls should be remembered and run from the loop too, so frequently called built-ins stop paying for a name lookup on every call.

Today a site target packs four kinds into the low two bits of one word: procedure, global value, local slot and parameter slot. Index kinds shift their slot index left by two. There is no room for a fifth kind, so DoGlobCall only remembers procedures and variables. The loop treats any non-procedure target as a variable, both in the call macro and in the assignment path that tests `target && !target.IsProc()`. I widen the tag to three bits, with the index shifted by three, and add an intrinsic kind. This relies on built-in objects being 8-byte aligned. The assignment path must then ask IsVariable explicitly, not "not a proc", and the call macro must handle an intrinsic target before its variable read, or an intrinsic target would be read as a variable.

The test builds an intrinsic target from an 8-byte-aligned word, not a real object. It should pin that the target reports IsIntrinsic, is neither proc nor variable, and gives back the same pointer from AsIntrinsic. It should also check that global, local and param targets report IsVariable and a proc target does not. The existing round-trip checks for local indices now cover the larger shift. Negative or large indices, and whether every built-in is really 8-byte aligned, still need a look.